This art-drawing source file does not follow the project's formatting style, so running the formatter over it produces a large diff every time. This is noise in every later change to the file. The problems are the comment spacing after namespace closers and after trailing code, the one-line case bodies in the small-picture switch, a constructor call that runs past the line length limit, and a pair of hand-drawn comment alignments. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The file draws the small pictures, cursors and the icon. Its layout has drifted from what the project's formatter produces. The closing namespace comments use two spaces before the slashes, and so does the trailing comment on the thumb line in DrawCursor. The formatter wants one. DrawSmallPicture packs each case onto one line with its assignment and return, like "case 1175: out = Mark(130, true); return true;". The formatter puts the label, the assignment and the return on separate lines. In HandPath the comments after the first two Capsule calls are padded far to the right. The QRectF in DrawIcon is built on a single line that is too long.

The fix is to apply the formatter's output as is, not to hand-tune a different layout. Hand-tuning would only be undone on the next format run. The one-line switch is arguably easier to read as a table, and I could fence it off from the formatter or change the settings to allow short case labels on one line. That would put an exception into the style for one function, and the rest of the codebase probably follows the stricter rule. So I expand the cases. I keep every id and its mapped call exactly as they are: 1175 through 1180, 1247, 1248 and 1056, plus the default returning false. This is where a slip would actually change behaviour, for example a dropped return that falls through into the next case.

For the comments in HandPath, the formatter still aligns consecutive trailing comments, but to the longest code line in the run rather than to the old wider column. The "index finger" and "folded fingers" notes stay attached to the same statements. The QRectF arguments wrap after the third argument, and the continuation is aligned under the opening parenthesis. The arithmetic is untouched, so each quarter rectangle keeps the same origin and size.

Nothing else in the file needs to change for this. Other files in the project are probably being reformatted the same way, but that is separate work. I should check that the formatter configuration the project uses is the one I run, or the result will drift again.

Since this is layout only, a test should confirm that outputs are unchanged. DrawSmallPicture should return true with the same image for each listed id and false for any other id. DrawCursor and DrawIcon should produce the same pixels as before. Running the formatter again over the file should leave it unchanged.